The C++ sources do not share one layout. Some functions put the opening brace on its own line, others on the signature line. One-line bodies sit inline in some places, and long calls and initializer lists wrap in different ways. Include blocks are not strictly alphabetical: form_runtime/Runtime.h comes after the platform headers. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. The whole codebase, including the INI helper functions, should follow one brace, wrapping and include-order style. There should be no change in behaviour.

In this file, SetIniSection, GetIniString, GetIniFlag, WriteIniString, WriteIniFlag and ReportIniNotSet all open their bodies on a separate line. The TrueWords initializer in GetIniFlag is hand-aligned into columns over four lines. The WriteIniString call inside WriteIniFlag and the MsgBox call inside ReportIniNotSet each run past the column used elsewhere. Other sources have the same mix, plus one-liners like BoolToInt and the FileDialogHook members with their bodies inline. The cause is that no single formatter configuration has been applied across the tree.

I want attached braces for functions, and bodies on their own lines even when they are one statement. Lines wrap at a fixed column, and a call that doesn't fit breaks after the opening parenthesis or the assignment. Includes are sorted, which moves form_runtime/Runtime.h up among its neighbours. I could fix only the files I'm touching, but that keeps the inconsistency alive and brings churn back later. A mechanical pass over everything, driven by the formatter settings, is the better option. Hand-aligning TrueWords again would be undone by the next run, so I let the tool repack it into rows.

This must be strictly whitespace and ordering. The seven TrueWords entries and their order must stay the same, so "YES", "Y", "TRUE", "T", "ON", "1", "-1" still count as true. The string literals passed to MsgBox and the vbCritical | vbOKOnly flags are unchanged. The guarded wrappers stay exactly where they are. Reordering includes could in theory expose a header that depends on something included before it. Runtime.h moving ahead of the platform headers is the one case to compile and check; I expect it to be self-contained, but it's worth confirming. Files beyond those I've looked at probably need the same pass, and a formatter check in the build would keep them consistent.

No new test is needed. The existing suite must pass unchanged, and the files must be byte-identical apart from whitespace and include order. Running the formatter again should produce no further edits. The INI helpers deserve a quick check that GetIniFlag still maps the listed words to true and anything else to false.